The program ignores a folder passed on its command line, so starting it from Explorer via "Send To", a shortcut, or dropping a folder on its icon just opens an empty window. It should open that folder as if it had been dropped on the window, including paths like "D:\".

Today wWinMain registers and creates the window, then calls window.Show(showCommand) and enters the message loop. Nothing looks at the command line. The obvious route would be the C runtime's argument array, but its parsing turns a quoted "D:\" into D:". That is exactly the form Explorer hands over for a drive root, because the backslash before the closing quote counts as an escape. So I read the raw GetCommandLineW(), narrow it to UTF-8 with Narrow from win32/Text.h, and take the first argument after the program name myself. That goes into a small portable FirstArgument in app/CommandLine.h, which returns an optional string.

Show gains an optional folder parameter, and MainWindow then treats that folder like a drop. The edge cases belong in unit tests: a quoted program path, tab separators, a quote that is never closed, an empty "" argument giving nothing, and no argument at all. A UI journey should start the program on a quoted folder with a trailing backslash and check that it is measured. It should also start on a path on no drive and check that the drop's message box appears only once the window is visible.